On a goods bill, the history actions (payments, purchase returns, charges, sales returns, material returns, transfers) do nothing. A saved bill should open the process dialog on its follow-up bills. An unsaved bill should do nothing, and if the process package is missing, the user should be told so.

The process-dialog seam `TPackageSeams::ProcessSelect` is a plain static member. It is defined and set to `ShowProcessSelect` in this package file. For the bill form to call it without depending on the package, it should behave like `PickBatch` and `SelectBatchCodeCopy`: an inline member that starts empty and is filled only when the package is linked in. So I make it inline in the header and drop the out-of-line definition here. I then assign it inside the same immediately-run lambda that fills the other inline slots, and rename that flag to `kInlineSlotsFilled`, since it no longer covers only batch slots. This is safe because the inline slots come earlier in the file, so they are constructed before the lambda runs.

On the form, each history action passes its kind (1 to 6) to a shared helper. The helper returns silently when `CurrentBillID <= 0`. It shows "该功能模块没有安装：过程" when the seam is empty. Otherwise it calls the seam with the kind, `BillType` and the bill id. A test should pin down three things: no call for an unsaved bill; the exact (kind, type, id) triples for a saved bill; and the message when the seam is null.